The editor can already colour a syntax item and copy it out as RTF, but there is no way to get that coloured text outside the editor. For a syntax item, nwtool show prints only the bare text. I want `nwtool show PACKAGE ID --html` to print the item as a standalone HTML document, highlighted exactly as the editor exports it. The colours should come from the definition installed beside the program, with plain output when there is none. Other item kinds should refuse the option with a single error line. Both exports must keep the whole text and its colours intact.

The RTF and HTML exports are about to have two users: the editor's clipboard and source colouring, and nwtool. So I want the conversion in one shared SyntaxExport place, with rtf(source, styler) and html(source, styler, title), rather than copied into the command. nwtool then builds a styler from the definition it finds, or from HighlightDefinition::plain when there is none. printsHtml gates the option so that only syntax items accept it.

The highlighting tests need a case that pins both outputs against a C++ definition. The source is chosen to be awkward: RTF control characters in a string literal, a "<" that HTML must escape, a block comment crossing a line break, a CRLF ending, a tab, and non-ASCII letters including a CJK character. For RTF, reading the result back with RtfReader::readExactText must give the same text, with the CRLF arriving as a single line feed. The colour table must open with the empty auto entry followed by black. A keyword must appear as a group whose \cf index is its style index plus one, because \cf0 is the auto colour, and which is bold.

For HTML, the title has to be escaped, including quotes. Each styled stretch becomes a span with class s plus the style index. The comment must be closed at the line break and reopened on the next line rather than spanning it, so that line-based consumers and diff views stay sane.

The nwtool side needs its own test too. It covers the plain run, the run coloured from the Highlighters folder, and the refusal for a Document item. The usage text also needs the new option.